Clicking an article's tab leaves the keyboard on the tab strip, not in the article. A user who clicks a tab and starts typing gets nothing in the text and has to click into the article first. A click on a tab should hand the typing to that tab's article, whatever had the focus before, including when the tab was already on show.

Separately, the search box and the article's other text-changing shortcuts need the same guarantee the tree and attachment list have: used there, they must never change, undo or redo the hidden article.

Today the keys test for tabs asserts that after a click on tab 0 the page control itself is focused. It only checks that typing L, O, N runs no tool button and opens no dialog. That pins down the wrong behaviour. The letters are swallowed by the tab strip, so nothing fires, but nothing gets typed either. What users expect is that the clicked tab's article takes the typing, the way a click into its text would.

I want the test to start from a different focus than the article, so the click has to move it. I give the tree the focus first, click tab 0, and assert that the editor returned by NewArticle is focused. After the three strokes its text must be "lon", while the open titles stay just "說門" and no dialog comes up. The X11 test alongside covers the cases I can't easily reach here. One is a click on the first tab coming from the second article. Another is a click on the second tab from the tree, and the last repeats that while the tab is already on show, so a click on the current tab must still move the focus. Making the article focus itself on a tab click is better than forwarding keystrokes from the page control. Forwarding would leave caret, status bar and F6 order confused about who owns the keys.

The second test is about where editing shortcuts go. It already walks the tree and the list and presses Delete, Backspace, Ctrl+V/X/Z/Y and a few word-deletion chords, expecting the article untouched. That misses two things. The search box on the left pages' second sheet is a text field whose own keys must act on it and not the article. The article also has more text-changing actions with shortcuts: Ctrl+T, Ctrl+Shift+I, U, X and Delete, Alt+Backspace and Shift+Alt+Delete. If any of these is bound as a form-level action shortcut, it could still reach the editor while the focus is elsewhere. I add them all to the key table and loop over the search box, tree and list. Before the tree I switch LeftPages back to sheet 0, since the tree isn't focusable while hidden.

The old setup made the check weak. With only something to undo, Ctrl+Y had nothing to redo and Delete had no selection to act on, so a misrouted key might change nothing visible. I build a richer state. I type x and Return, undo once so redo is available, and select all with Ctrl+A. I assert CanUndo, CanRedo and SelAvail before leaving the article. After each view's run I also expect CanRedo still true. That catches a stray undo or edit that would clear the redo stack even if the text came out equal. Each failure message carries the view's name so a regression points at the right control.

The closing part becomes exact rather than "not equal". Back in the article, Ctrl+Y must redo the Return, giving "說門 one\r\ntwox\r\n". Then Ctrl+Home and Delete must remove the first character, leaving "門 one\r\ntwox\r\n". This proves the keys I blocked elsewhere still work in the article, and that the redo survived the trip.

On the product side, the form's tab-click handling needs a look, along with how the page control takes focus on mouse down. Whatever currently routes action shortcuts to the active editor needs checking too, so the new chords defer to a focused tree, list or search box. The tree's node count must stay at 1 throughout, since Delete in the tree must not delete a node either.